When the program starts while another instance is busy, its start notices always try to show a window as well as write to the log. On a machine with no display, such as a headless server or a session without a desktop, a window either cannot appear or blocks the start. There, each notice should go to the log alone, and the refusal should not hold the start waiting for a window to be closed.

Today a StartNotices object writes each notice to the log and also puts up a message box for a desktop user. On a refusal it keeps the start held until that box is closed or the system asks the program to stop, for example through SIGTERM, which an existing test already covers. Nothing tells it that no display is present. Without one, the start would wait on a window nobody can see or close. I plan to give the constructor one more argument, after the log, that says whether windows may be shown. When it is false, waiting and refused only log. The existing callers probably pass true, or the code works out whether a display exists; that still needs a look.

The test should build StartNotices with the argument set to false. It should check that waiting shows no message and that refused returns without holding anything. If a box does appear anyway, a zero-interval timer records it and accepts it, so the test ends and fails with the titles it saw instead of hanging. The log must hold both lines, each prefixed with the program name, in order.